Code page makers have no way to see how the program will read a page before they publish it. They need a windowless run on a page file or URL for a given console. It should list each code read, each code-looking line that no name takes, and each name used twice, with an exit status that scripts can test.

The start options header currently describes only two windowless runs, export and search. Each one has a flag in TStartOptions and an accessor that returns null when the windows are to open. The page check is a third run of the same kind. I give it a Check flag and a CheckPage string that holds the file or URL, plus CommandLineCheck(), which follows the same null-when-windows rule. main can then test for it after export and search and run it under a QCoreApplication. I am not folding it into the search fields, because the two runs read different inputs and report different things.

The option parsing has to reject --export or --search alongside --check-page. It has to refuse --to and --game. It needs --console, and it refuses an empty page argument. To report unread lines, TCodeShapes has to collect code lines that no name takes. A test should cover the exit status for a clean page, for a page with something to report, and for an unreadable page.